The tag table's Excel import button only offers *.xls and *.xlsx in its file dialog. The import can also read .ods, .txt, .csv and .tsv sheets, and tags can come from DXF drawings too, but the operator cannot pick any of those from this button. Choosing a DXF here should fill the table with the drawing's tags, exactly as the table's own DXF import does. The export button should still never leave a half-written file behind, and should fail with the same message as today.

Right now `on_input_excel_clicked` asks for a file with the single filter "*.xls *.xlsx" and hands whatever comes back to `sheet_engine->open(path, 1, false)`. On failure it shows "文件打开失败". A DXF drawing is not a sheet, so even if the dialog let one through, the sheet engine would most likely refuse it and the operator would see that failure. I want the dialog to keep the form's own Excel entry first and add a second entry for the other formats the import reads, "*.ods *.txt *.csv *.tsv *.dxf". After the dialog, I check the chosen path with `is_dxf_file`. A DXF goes to `read_dxf_into_table`, the same routine the table menu's "导入DXF…" uses, which asks for the unit when the drawing does not give one and reports files it cannot read. Everything else still goes to the sheet engine. Checking the path rather than relying on which filter was active also covers a name typed in by hand.

The export side has a local `write_file_completely` that wraps QSaveFile so the old file survives a partial write. The map writer code probably already offers the same whole-or-nothing write as `write_file_whole`, so I use that and drop the local copy along with the QSaveFile include. I pass `true` as its third argument, which I take to be the text-mode flag matching the old `QIODevice::Text`. I still need to check that against its declaration. The error string it fills in is not shown yet. The message box keeps its fixed "文件写入失败" text.

A test should pin down three things. A .dxf path reaches the DXF reader and never the sheet engine. An .xlsx still opens as before. A failed export leaves the existing file's bytes unchanged.